Before recovering, the tool checks whether the destination lies on a volume that was scanned, because writing there can overwrite the very files being recovered. The check misses common cases. A destination inside an ntfs-3g (FUSE) mount of a scanned loop device is not caught, and scanned image files are never checked, even when the image itself is mounted and the user writes into that mount. Both should be reported, while a folder that merely sits beside an image should not be. Also, records whose scan is no longer open fail silently. Each one should get a line explaining why.

Today `ScannedVolumeHolding` walks the destination up to its nearest existing folder and asks `platform::DiskExtentsBeneathPath` for the disk extents under it. It then compares those extents with each non-image source that has an engine, using the source's partition range in 512-byte units and matching on the disk name taken from `entry.disk_path`. Image sources are skipped outright by `source->IsImage()`. That misses two kinds of destination. A FUSE mount such as ntfs-3g has no block device of its own, so the sysfs walk from its device id finds nothing and the destination looks safe even when the mount sits on the scanned loop device. An image mounted straight from its file is never compared at all. The other half of this file, `DestinationOnDevice`, does its own stat and sysfs parent lookup against a block device node, which is a second and weaker version of the same question.

I want one answer to "is this destination on this source", used by both callers. I will put it in a small module of its own, `app/same_volume.h`, with a function `DestinationOnSource(source, destination)`, and give the platform layer a walk that collects what lies beneath a device. That walk should cover disk stretches, including the partition named as its own device, and any regular files that back a file system, identified by device, inode and the byte range. It follows mount sources for devices without sysfs entries, so a FUSE mount of `/dev/loopN` or of an image file both resolve.

For an image source the question becomes whether the destination's storage includes that image file. For a disk source it is whether the stretches overlap. A folder beside an image shares its file system but is not inside the image, so writing there leaves the image alone. The old test that asserted images are "never compared" becomes one saying a destination beside the scanned image is not on it. `ScannedVolumeHolding` then shrinks to a loop returning the first source with an engine for which `DestinationOnSource` is true. The nearest-existing-folder walk, the `DiskNameOf` helper and the `sys/sysmacros.h`, `fstream` and `platform_disks.h` includes are no longer needed here. I still need to look for other callers of `DestinationOnDevice` and its header declaration, and move them to the new helper rather than keep two checks.

Separately, `RecoverRecord` handles a missing engine by bumping `processed` and `failed` and returning, so the user sees a count with no line. Since the source list now keeps rows that went away in a `gone_` list, and keeps rows by identity, this path is reached mostly when a device has disappeared or its scan has been closed. I will build a proper `RecoveryLine` with id, size and the target path under the destination, then pass it to `Report`. The status says either that the source is no longer listed, when `sources_.FindByKey(record.drive_tag)` is null, or that its scan is no longer open and it should be scanned again. The line is marked failed with `kErrInvalidParameter`. Computing the safe name has to move above the null-engine branch so the target can be filled in. I need to confirm that `Report` itself updates the processed and failed counts, so that dropping the manual increments does not lose them.

Edge cases include a destination that does not exist yet, which the new helper must still resolve through its nearest existing parent. Others are a loop device whose backing file lives on the destination's own file system, and stacked devices, which the platform walk stops following past a fixed depth.

Tests should pin down three cases. The first is a scanned NTFS image on a loop device, mounted through ntfs-3g both from the loop device and straight from the image file. A destination inside either mount must be found, whether the image or the loop device was the scanned source. The second is that a destination beside the image is not found and is confirmed without a question. The third is that a record whose engine is gone produces a failed line with the right message.